Saving the balance under a new name refuses only when a folder sits at that name. If a pipe, a socket or a device node is there, or at the profile file saved beside it, the save goes ahead toward something no file can replace. It should instead refuse with the usual "Nome File non corretto !!" message, say what is in the way, ask nothing further and leave it untouched.

Right now verificaNome resolves the name and checks only bilancio.isDir(), adding a line that it is a folder. Anything else that is not a regular file gets past that check, and the profile path from percorsoProfilo is never checked for its kind at all. The shared archive code now has tipoNonFile. It stats the resolved path, follows links, and returns the kind of thing found ("una cartella", "una pipe (FIFO)", "un socket", "un dispositivo") when that is not a regular file. It returns nothing for a regular file or an empty spot. I'll put a small helper in the anonymous namespace that builds the refusal as kNomeNonCorretto plus "\"path\" è kind, non un file." and call it twice. The first call is for the name, in place of the isDir test, so folders are refused through the same path. The second is for the profile, after the too-short check and before the working-file comparisons.

The message quotes the path as given, and for the profile that is the computed profile path. Links are followed, so a link to a pipe is reported as a pipe. The tests should place a pipe, a socket, a device (skipped when one can't be made), a link to a pipe, and a pipe at the .ute name. Each should show exactly that error, keep the dialog closed, leave the inode and mode unchanged, put nothing new in the folder, and leave cBilancioSalvato at "Predefinito".